The device simulator stores texts, such as header lines, with any control bytes the host escaped into them, and it hands them back verbatim when the host reads them. A raw 0x03 or NAK inside an answer breaks or ends the host's reading of that answer. Answers should carry only printable text, plus TAB and LF.

Right now TFiscalModel::Execute puts the handler's return value straight into a.Data. The model undoes the command-level escaping on the way in, so a header line the host sent as 0x10 0x43 is stored as a literal 0x03. The existing test, CommandLevelEscapesAreUndoneInTexts, only covers the ESC case on paper. When 0x2B reads the line back with "I1", that 0x03 goes out inside the answer and ends the host's reading early. I could re-escape the answer instead, but the host's reading side probably doesn't undo a second level of escaping. So I'll blank out every byte below 0x20 except TAB and LF in one helper, applied once at Execute. That way no single handler can forget it.

The stored state has to keep the real byte. The test should check that State().Lines[1] still holds "X\x03Y\tZ", that reading it back gives "X Y\tZ" with the TAB kept, and that the ESC on paper stays intact. The module comment needs to say that read-back texts become blanks. The --syn-ms help text now states its range, 10 to 650.